Includes use bare file names such as "connection.h" and "errortext.h", which only resolve through flat search paths and hide which module a header belongs to. The store's exception is named DatabaseError, although it also covers failures that are not database errors, such as a table write that fails. Headers should be included by module-qualified path, and the exception should carry a name that fits what it covers.

This test file is about the first connect to a file not yet in WAL. It includes connection.h, databaseerror.h, errortext.h, filebytes.h, querychannel.h, scratchfolder.h and sqlitedatabase.h by bare name. Its failureOf helper runs an action, catches store::DatabaseError and returns messages::errorText of it, or an empty string if nothing throws. The exception type is too narrow a name: tableexport throws it when writing to a QIODevice fails, and phonescheme throws it when a param row is wrong. So I'm renaming the type to store::StoreError in store/storeerror.h, and qualifying every include by directory: store/, messages/, tests/store/, tests/support/.

This is a pure rename. The catch in failureOf has to name StoreError, or the file would not compile once the old name is gone. The errortext declaration, the QueryChannel and Cursor comments, bench, cli, lookup and transfer all change the same way. Probably the build's include roots also need a look so that these qualified paths resolve. No behaviour changes, so the existing tests passing is the check.